Moving the data location to a target on a volume that is full or read-only, or that fills up mid-copy, has no way to be exercised in tests. These failures are also only partly handled. Each failure point should produce its own error text as the last event and leave both the data location and the target untouched. Such volumes are hard to reproduce on a test machine, so each failure needs to be forceable.

Today `free_space` always asks `statvfs`, and `check_write_permission` only stats the folder and then writes a probe file. A test has no way to make either one report a full or read-only volume. The copy code in the other file will consult shared injection hooks from `data_location/target_faults.hpp`. This file should use the same hooks: `injected_free_space()` and `injected_failure(testing::TargetWrite::Probe)`. Then a single test can drive every point where the move can fail. I hook in at the source of the error rather than faking a higher-level result. That way the real messages are produced ("Not enough space…", "Cannot write to this location…").

The edge cases are in the injected free space. It can be a value, which should be returned as is. It can be an errno, which should fill `cause` from `system_category` and return nullopt, the same as a failing `statvfs`. Or it can be absent, in which case the real call runs. The probe injection goes after the `stat` check, so a missing folder still fails first. The fixture's TearDown should clear both hooks. The test should check each case's error text, that the last event is "error", and that the app tree and the empty target are left unchanged.